YuvBuffer and RgbBuffer compute strides and plane offsets from caller sizes and narrow them into 32-bit descriptor fields without any check. Large widths or far-apart U/V pointers wrap silently, so operations can run on a wrong layout. Such views should hold no pixels, and owning buffers should throw std::bad_alloc.

Today the three-pointer YuvBuffer constructor narrows u - v with static_cast<int>, and Chroma takes int strides. HalfUp(width) computes extent + 1 in int, which overflows for INT32_MAX. The layout-based constructor derives strides such as 2·cw for NV21 and cw·ch for YV12, and these can exceed the int range. RgbBuffer::Initialize computes width * channels in int as well. Every one of these wraps without notice. I plan to compute in int64_t and test each value against the int32 range. When a view does not fit, I give it a null host pointer, because operations then refuse it. Checking inside every operation would scatter the test, and the header comments only promise "nothing is checked", so I tighten them.

Crop does not look at the host pointer yet, so crop_buffer also needs to return false when host is null. In owning constructors I pass -1 as the size so that the allocation throws std::bad_alloc before any memory is allocated. For formats without chroma, the chroma stays empty as it does now. The tests should cover RGBA rows of 2^31 bytes, NV21 at INT32_MAX width, YV12 at 100000², and U/V pointers 2^32 bytes apart.